A meter read holds the serial line for its whole reply window, even though its reply usually arrives within a few milliseconds. While a slider is dragged alongside the meter poll, edits queue up behind these reads and go out late. Request transactions should finish as soon as their reply is complete.

Today Attempt treats every request and scan transaction except a store-preset one the same way. It sleeps the full ReplyWaitMs for the opcode, then reads the buffer, reading further if the buffer is full so that a late reply in front of the awaited one can still be seen. For a meter read this occupies the line far longer than the answer needs, and anything queued behind it waits. I will send request-class frames to a new AwaitReply and leave the scan path as it is. AwaitReply polls every kReplyPollMs up to a deadline taken from ReplyWaitMs. It accumulates bytes in one buffer of 2 * kTransactionRead, records each chunk, and from kMinFrameLength onward runs ExtractMatchingReply over everything read so far. Matching the whole buffer keeps the case where a late reply arrives first.

When the deadline passes, one last read is made with no sleep. Bytes that come after that read do not count. If the buffer fills, or the sleep reports that sending is stopping, the call returns false. A test should check several things: the attempt returns early once a reply is complete, a match is found behind a stale reply, a timeout still fails, and a stop request ends the wait. The drag benchmark gets an uncontended-lock floor so that machine stalls can be told apart from engine waits.